Programs started by the test harness's process helper inherit whatever SIGINT/SIGTERM disposition and mask the runner has. If the runner ignores or blocks them, Terminate (SIGTERM) does nothing and a Ctrl+C cannot be simulated. Launched programs should see the quit signals as a desktop session would, and tests should be able to send them SIGINT.

Today the Process constructor forks, redirects output, changes to dir and calls execve. Between fork and execve nothing resets signal state. An ignored disposition and the blocked mask both survive execve, so a child started from a runner that ignores or blocks SIGINT or SIGTERM silently ignores Terminate's SIGTERM, and tests of logout or interrupt behaviour become flaky or hang. In the child, just before execve, I'll set both signals to SIG_DFL and unblock them with sigprocmask. Handlers are reset by exec anyway, so only ignored dispositions and the mask need fixing. I'm limiting this to the two quit signals rather than clearing everything, to match what a session guarantees.

For sending SIGINT, I'll generalise Terminate into SendSignal(int) and keep Terminate as a wrapper, keeping the existing guard so an exited or never-started process is not signalled. I'll document both in the header. A test should start a child from a parent with SIGINT ignored and SIGTERM blocked, then check that SendSignal(SIGINT) and Terminate each end it.